The parties window ("Nadawcy/odbiorcy") is hard-wired to Polish. Its title, the two labels, the three buttons, the grid's column headers and the warning asked before a party is deleted are all fixed literals. Users who choose another interface language still see Polish in this window. Other windows such as stations, loads and the main window are moving to follow the chosen language.

This window should do the same. Every visible caption and the delete confirmation should come from the translation catalogue. The texts should update as soon as the language changes, with no need to reopen the window, and captions should still fit their controls.

Right now the constructor of PartiesWindow sets the title with setWindowTitle(QStringLiteral("Nadawcy/odbiorcy")). It builds the labels and buttons with their Polish text already passed to the constructors: "Nazwa", "Stacja", "Dodaj", "Usuń", "Zamknij". The DataGrid columns get their headers as QStringLiterals too. deleteParty() builds the "UWAGA" question from literals. Nothing here goes through tr(), so no translation catalogue can reach this window. Even if it could, the text is set once and never refreshed.

The sibling windows point to the pattern to follow. StationsWindow, LoadsWindow and MainWindow are being moved to the helpers in ui/retranslate.h. Each builds its widgets with no text and registers a callback with followLanguage(*this, ...). The callback sets every caption with tr(), using setTextOf(*this, "ObjectName", ...), and then calls fitCaptions(*this). I'll do exactly the same here, so the windows behave alike and the language-change plumbing stays in one place.

I could keep member pointers for the labels and call setText on them. But the labels are placed anonymously, and place() already gives every widget an object name such as "Label1" or "Button4". Looking them up by name through setTextOf avoids adding members for widgets that otherwise need none. It also matches the other windows. The buttons keep their pointers because the existing code wires behaviour through them.

The grid headers need different handling. They are stored in the column spec given to setList, and the grid probably translates them itself when the language changes. So I'll pass the source text marked with QT_TRANSLATE_NOOP("ui::GridColumn", ...) rather than tr(). That puts the strings into the catalogue under the shared "ui::GridColumn" context, which is the same context LoadsWindow uses for its "Nazwa" header. Calling tr() at construction would freeze one language into the spec. I still need to check that DataGrid really looks these strings up under that context on each language change. If it doesn't, the headers will stay in the source text.

The delete confirmation only needs tr() around "UWAGA" and the long message. It is built each time deleteParty runs, so it always uses the current language. One point about ordering: followLanguage should presumably run its callback once straight away, because the widgets are now created empty. If it only fired on later language changes, the window would open blank. I should confirm that in retranslate.h. I also register the callback after all widgets exist, at the end of the constructor, so every setTextOf lookup finds its target. The window size and centring come from the fixed kOuterWidth and kOuterHeight and were never tied to any caption. fitCaptions should then widen labels whose translation is longer than the fixed 33- or 30-pixel widths.

For tests, the main check is that after construction the title, Label1, Label2, Button1, Button3 and Button4 show the expected source-language texts. Then, after installing a translator and raising the language-change signal, they show the translated strings without recreating the window. It is worth checking that the grid headers switch too, and that the deletion question uses the translated texts. The new Polish source strings also have to go into the translation files, and the "ui::GridColumn" entries should not be duplicated.